Several shader-assembly programs translate to GLSL that behaves differently from Direct3D 9. Relative constant reads past the register file currently return the nearest edge register instead of zero. bem, texbem and texbeml ignore the bump environment matrix and luminance, so bump-mapped surfaces look flat. Nested loops with large constant counts are accepted even when they would stall a frame. Files that use #include or other preprocessor lines cannot be loaded. Error messages may echo raw program bytes. The translator should match Direct3D 9 on all of these, refuse runaway programs, support includes, and keep error text printable.

Right now, constantRead handles a relative read by clamping the address plus the index into the range from 0 to registerLimit minus one. A program that indexes past the end therefore gets the last or first register. Direct3D 9 returns zero for such a read, and shaders that depend on that pick up garbage here. Clamping inside the expression cannot produce zero, so I will emit a small helper named vcRelative or pcRelative. It takes the integer index and returns the array element when the index is between 0 and the declared count, and vec4(0.0) otherwise. I keep the inner clamp so the GL compiler never sees an index it cannot prove in range. The helper goes into the header only when m_relativeConstants is set. Along with this, registerLimit for Const becomes 256 for every version. I still need to check that the emitted count can never be zero when a relative read exists, because the helper would then refer to an undeclared array.

For bem, the current code writes src0.xy and treats the displacement as zero. texbem and texbeml simply sample at the stage's own coordinates. I will add uniforms uBumpMatrix[8], holding the 2x2 matrix per stage as a vec4, and uBumpLuminance[8], holding scale and offset. A bumpOffset(stage, d) function computes (m.x*d.x + m.z*d.y, m.y*d.x + m.w*d.y). bem adds that offset to src0.xy using the destination register's stage. texbem moves the coordinates by the offset of src0.xy. texbeml also scales the colour by src0.z times the luminance scale plus the offset, and leaves alpha alone. The uniforms are emitted only when m_usesBump is set. The GL program has to locate them and upload them, and it must tolerate a program that does not declare them.

To refuse runaway programs I will add a pass before emitting code. It walks the instructions with a stack of multipliers. Each instruction adds the current multiplier to the total. rep reads its count from source 0 and loop from source 1, looked up in m_intDefs and clamped to between 0 and 255, and each pushes a new multiplier. endrep and endloop pop one. Both branches of an if are counted. When the running total goes above kMaxExecutedInstructions, which is 65535, the pass fails with a message and the line number. I use doubles because nested products of 255 overflow an int quickly. I am doing this statically rather than adding a runtime counter inside the GLSL loops, because a runtime guard would cost time on every iteration and would silently cut the output short.

translate now takes an include reader that defaults to empty. If the text contains '#' and no NUL byte, it runs the preprocessor first and then parses the expanded text. Otherwise it parses the text directly, so plain programs take the same path as before. The preprocessor emits #line lines. stripComments has to keep those, and the parser has to use them to reset its line counter so that errors point at the right place. isPixel is set only after parsing succeeds.

Any error, whether from the preprocessor, the parser or toGLSL, is passed through printableText before it is returned. That way the program's bytes never reach a log or a UI unfiltered.

Tests should cover these cases. Nested reps whose product lands just above the limit must be refused with the line number, and ones just below must be accepted. A relative read beyond the count must yield zero. bem and texbem with an identity matrix must shift by src.xy, and with a zero matrix must leave the coordinates unchanged. texbeml must apply the luminance scale and offset. An included file must expand, and an error in it must report its correct line. A program with no '#' must behave exactly as before. An error caused by control bytes in the program must come back as printable text.